When a bank statement file is not matched by any existing import format, a new format is created automatically, but it gets no balance rule. Its closing balance line ("Endsaldo") is therefore not recognised as a balance when that file is imported. Auto-created formats should also get a balance rule. A file whose format cannot be recognised at all should leave the rule set untouched.

Today RecogniseAutoFormat builds a new format from the table analysis when the file is unknown. It binds the format to the file name and leaves "Standard" alone, and the existing test checks the columns of both. It asserts nothing about rules_, although rules_ is passed into the function. I need the auto-created format to come with a balance rule, type 6 (RegelTypId == 6), whose Kennstring is the text that marks the closing balance, "Endsaldo" here. The rule should hang off the new format's id rather than Standard's, so that Standard's rule set stays as it is. The rule text probably comes from the analysis or the shipped header names, which still needs a look.

In the fixture I'll add a small helper that collects the Kennstring of every type-6 rule for a given ImportFormatId. The first test can then assert that format 2 has exactly one balance rule, "Endsaldo". Checking for exactly one also matters because the same test recognises the file a second time and expects the format to be renewed, not doubled. The rule should be reused the same way; I may extend that assertion later. The second test pins down the negative case: when nothing is recognised, rules_.Count() stays 0 and only the kFormatNotRecognised message appears. That way a failed recognition cannot leave an orphan rule behind.